Size arithmetic like 10 * 8192, in the downloader chunked-boundary test and elsewhere, is done in int and only then converted to std::size_t. Static analysis flags this as a possible overflow of a widened product. The goal is a clean analyzer run with no change in behaviour.

In the chunked-answer test, the body passed to PatternBytes is built from 10 * 8192. Both operands are int literals, so the product is computed as int and only then widened to the std::size_t that PatternBytes probably takes. The value is small and never overflows. The warning is about the form of the expression, not its result. The same pattern appears across the project: buffer sizes, kReceiveSize, kMaxBody, test payload sizes. I am handling them all the same way.

I make the first operand std::size_t{10}, so the whole multiplication is done in size_t. A static_cast around the result would not help, because the product would still be formed in int first. Brace initialization also rejects narrowing. The numeric value stays the same, so the test still serves exactly ten chunks' worth of bytes and still ends on a chunk boundary. No new test is needed. The existing test passing unchanged is the check, together with the analyzer no longer reporting the line.